Downloading a large update can end badly when memory is short. The download receiver reserves room for the whole body as soon as it sees the announced length, and that reservation can throw. On the curl path, nothing catches that throw, so it escapes from inside a curl callback or right after the transfer. Instead, the request should fail with a plain "out of memory" error that the updater can report. This should also hold for answers that have no body, and a clean curl result must not hide the failure.

Today `deliver_head` reads the status code, marks the head as delivered and calls `receiver.on_head`. If the receiver returns false, it sets `declined`. Nothing guards that call. The comment in `platform_http_get` says an answer without a body never reaches the body callback, so `deliver_head` probably runs from inside that callback, and for bodiless answers it also runs after `curl_easy_perform`. A `std::bad_alloc` from `on_head` would then cross curl's C frames, or leave `platform_http_get` as an exception. The updater's receiver now hands the announced length to a collector that reserves a single buffer of up to `kMaxReservation` bytes, so this throw is a real possibility for installers of hundreds of megabytes.

I catch `std::bad_alloc` around the `on_head` call only, set the existing `out_of_memory` flag and return false, so the transfer stops just as it does for a decline. I keep the catch here rather than in each receiver, because every caller goes through this spot. The `out_of_memory` comment needs rewording, since the flag no longer covers only header collection. The result logic also has to change. Today `CURLE_OK` returns success right after the late `deliver_head`, and a declined transfer returns success whatever else happened. Now success requires that `out_of_memory` is unset and that curl returned OK or the receiver declined. Everything else falls through to the existing error text, which already puts "out of memory" first.

The test changes add large downloads, about 20 MB, both with and without an announced length, and check the bytes and the chunk sums. A test that makes `on_head` throw and expects an "out of memory" error, for a body answer and for a bodiless one, would pin the new path down. That still needs a look for whether a fake receiver can be driven through this path.